Building with g++ 12 produces a false -Wrestrict warning inside terminalProgressText, where the progress bar string is built. With warnings treated seriously, this noise is unwanted. The build should be clean without changing the rendered progress line.

terminalProgressText builds the bar by concatenating "[" with two temporary std::string objects holding `filled` '#' characters and `kBarCells - filled` '-' characters, then "] ". g++ 12 misanalyses the inlined operator+ between a string literal and a std::string temporary and reports a bogus -Wrestrict overlap. Nothing is actually wrong; the compiler is. I could suppress the warning with a pragma or a build flag, but that hides real diagnostics and is compiler-specific. Reordering the expression would likely still hit the same inlined path. Building the string in place avoids the pattern altogether: start with a single '[', append the fill and dash counts, then "] ". A short comment records why the code is written this way so nobody folds it back into one expression.

The output must stay byte-identical. `filled` is at most kBarCells as long as percent stays within 0 to 100, so `kBarCells - filled` does not underflow. That holds for the old code too. A test should check the exact bar text at 0, 50 and 100 percent.